When a headless check finds a very long list of messages, nothing reaches stdout until the whole report, text or JSON, has been built as one buffer in memory. With thousands of headers this holds a large copy of the output at once and delays everything a reader of the pipe sees. The report should go out in moderate pieces as it is produced. The bytes written must stay exactly the same, including the JSON of a check that was cut short, which keeps its rows and its error.

Right now HeadlessOutput::text and HeadlessOutput::json each build the full output and return it. text appends one tab-separated line per row to a QByteArray. json builds a QString, reserving 64 characters plus about 160 per row, and converts it to UTF-8 only at the end. HeadlessCheck::run then passes that result to write(out, …). The memory is held for the whole list, and then a second time during the UTF-8 copy.

I plan to give each formatter a Sink overload, a callable that receives a QByteArray. Inside the row loop, once the buffer reaches PieceBytes, I pass it to the sink and clear it, and the tail goes out at the end. For JSON I flush the QString through toUtf8() at the same points and reserve about PieceBytes plus some slack instead of scaling with the row count. A flush only happens between rows, at the point where the row's closing brace is already in the buffer, so no piece ever splits a UTF-8 character or an escape sequence. The old QByteArray-returning functions stay as wrappers that join the pieces, so current callers and tests keep working. In run I build a sink that fwrite()s each piece to out and then fflush()es once at the end. I still need to check that the old write() call did not do anything more than write and flush.

A test should make a few thousand rows with quotes and backslashes in them and cover three cases: text, JSON of a completed check, and JSON of a failed one. It should check that there are several pieces, that each stays under PieceBytes plus 1024, and that the joined pieces match the one-document output exactly.